Saving a large part record to the host database peaks at far more memory than it needs to. The record's text, which can be tens of megabytes, gets copied again when stored as a note. The text should be handed over to the store instead of duplicated, so large parts don't exhaust memory.

Today calc_note takes the text as a std::string_view, builds its own std::string from it and stores that in db.texts under a new handle. The caller in the part record code has already built a string of twice the payload's size, so for a moment both that string and the database's copy exist. For a large part, that is tens of megabytes held twice. A string_view parameter cannot give up ownership, so no change inside calc_note can avoid the copy. I'll add a sibling that takes std::string&&, moves it into host::db::Text, and have calc_note forward to it by building a string from the view. That keeps a single body and leaves every existing caller of calc_note working unchanged. The lock, the null check returning 0 and the height and width defaults all stay in the shared body.

The header needs the new declaration, with the same default arguments. The part record writer should then move its text in. Separately, it builds that text chunk by chunk while releasing the payload's pages. A test should check that a record's stored note text matches encodeRecordText for sizes around and beyond a megabyte, and that it still survives being saved and reopened.